Every time a lock is taken or stolen, the text of the lock-stake file is formatted and then fully parsed back, with a heap copy and a chain of owner records that is built and thrown away, only to confirm that a reader would accept it. That costs time and memory on every get and steal, can fail for lack of memory, and ties the writer to the reader's internals. The writer already produces only text the reader accepts, except when the file is too large. Keep refusing oversize texts with the same clear error before anything reaches the disk, and drop the rest.

Today `OwnText::Format` ends both of its paths in `CheckReadsBack`. That function calls `vak::CheckStakeText`, which mallocs a NUL-terminated copy, rejects an empty text, an over-long one or one with an embedded NUL, and runs `ParseSections` into a `LockStake` chain. To do that it has to save and restore `vakReturnStatusValue`. It then counts the sections, frees the chain, and compares the count with one more than the number of former owners. Around this sits a separate size test with its own message, plus a path that turns VAK_OUT_OF_MEMORY into an error. All of that buys one real protection. The writer turns every line break in a value into a blank, so what it formats always parses, and the section count follows from the chain it was handed. Only the size can make the reader refuse.

So I am replacing the round trip with a size check, `CheckSize`. It returns VAK_OK when `length_ <= kMaxStakeFileSize` and otherwise gives VAK_MALFORMED_REQUEST with the same message as before. The bound has to match the reader, which refuses a length above `kMaxStakeFileSize`. A text of exactly that size must still pass. I could keep a cheaper parse for the line-break guarantee, but then the writer would still depend on the reader's state handling, and the guarantee belongs to the formatter, not to a test after the fact.

When the text fits in `fixed_`, which is 8192 bytes, I return VAK_OK directly. I am relying on `kMaxStakeFileSize` being well above that. I should check the constant and perhaps pin the relation with a compile-time assertion, so that shrinking the limit cannot quietly break this path. The empty-text and embedded-NUL rejections also go away. That is only harmless if formatted text is never empty and is built from C strings, which is probably true of `FormatInto` but is worth confirming.

Several other places have to change with it. The private declaration in the class and the comment on `Format` should now say "larger than kMaxStakeFileSize". `vak::CheckStakeText` and its declaration come out of the reader, after I confirm nothing else calls it. Tests should cover three things. A reason or history too long gives VAK_MALFORMED_REQUEST with that message and leaves no file behind. A text right at the limit is written and read back. A reason containing line breaks, with several former owners, reads back with the expected number of sections.